The game has a print option in the game menu and a D key on the board, but printing is not wired up end to end. Nothing opens a print options window over the game, so the player cannot get a paper copy of the puzzle. We want both entry points to open a print options window centred over the main window. Pressing Enter there should print the clean puzzle (only the given digits, none of the player's entries) through the system print dialog. This matters for players who like to solve on paper. It should also be covered by a window-level test.

The main window exposes a slot, `okienka.drukuj`, that takes an int mode. Like `zapisy` and `ustawienia`, the program's entry point has to fill it, and at present nothing fills it with a real dialog. The game calls the slot from the game menu's print row and from the D key, and per the comment it does so only while the print button is shown. So the missing piece is a print options dialog plus the wiring in main. Main passes the game, the conversation object, the Dane folder and the main window as parent. The lambda there ignores the mode and always opens the same dialog.

I'll build the dialog on `OknoPudelka`, the frameless message-box window, with two radio buttons: clean puzzle and filled board. The clean puzzle is selected every time the window opens, so showEvent resets it. Enter or the print button prints and closes. Esc, the A key or the leave button close without printing. The yes/cancel question dialog has a private `Litera` helper for letter keys. Rather than copy it, I'll move it into `wyglad_okna` as `KlawiszLitery` and have both dialogs use it along with `KlawiszEnter`, so Return and Enter behave the same everywhere. Errors in data preparation or printing go through `rozmowa`, not stderr. I'll also add a "druk" screenshot scene and the wydruk PDF outputs to the screenshot tool so the look can be checked.

The test in this window test file should drive the whole path the way the app wires it. It starts a game, waits for the curtain to fully open, and types five correct values so the board has player entries. A clean print must leave those out. It sets `okienka.drukuj` to record the mode and call `PokazDrukujOpcje` with the main window as parent. Then it opens the dialog two ways: once with the D key, once by clicking the game bar and then the print row of the menu.

The dialog is modal, so a repeating QTimer waits for the active modal widget to be a `TFrmDrukujOpcje`. It checks that the parent is the main window and sends Return. The system print dialog is handled by the print-dialog helper, which redirects output to a PDF in the temporary folder. The file is deleted before each round so a leftover PDF can't satisfy the check.

The test then reads the PDF text. It counts single-digit strings whose centre lies above the strip at the bottom of the sheet, that is, on the board band, and compares that with the count of nonzero cells in `Stale`. This pins down that the clean sheet carries exactly the givens and none of the five entered digits. The test also asserts that the print dialog appeared exactly once per opening, that the recorded modes are {1, 1}, and that no messages were shown through `rozmowa`. The click coordinates for the menu row depend on the menu layout and may need adjusting if the row moves.